The solid view saves STL and OBJ files at an edge length that has nothing to do with the paper kit. That length is a value the user types once and the settings keep, so a printed 3D model and a paper model of the same subject come out at different sizes. The saved solid should instead take the kit's length for whatever is shown. That is the length the kit dialog offers for the subject, or the length the user last left it at in the kit dialog. This way the file and the printed kit agree without anyone having to match them by hand.

Right now SolidViewWindow::LoadSettings restores edgeMm from the "solidView" settings group and SaveSettings writes it back. The length shown in the solid view is therefore whatever was last typed there, and it is independent of the kit. SolidView::Show changes the subject, the folding and the caption, but never the length. The kit dialog works out its own default edge length from the kit source and the paper options it remembers. Those options only get read inside KitDialog::LoadSettings, straight into its widgets, so nothing outside the dialog can ask what length a kit of some subject would have.

So I want to pull the remembered options out into a free function that returns kit::KitOptions, with the paper index checked against kPapers and the tab depth clamped to kTabDepthLimit. On top of that goes a helper that gives the default edge length for a subject, or 0 when the subject makes no kit. KitDialog::LoadSettings then fills its widgets from that same function, so the dialog and the solid view can't drift apart. SolidView::Show sets edgeMm from the helper whenever it is positive. For subjects without a kit it leaves the current value alone, which is better than forcing 0. After the dialog runs, Kit1Click copies CurrentKit()'s edgeMm into the solid view, if there is a kit, so a length the user changed there carries over.

The stored edgeMm in settings is now misleading, so I stop reading it and remove the key on save to clean up after earlier versions. The settings test that round-tripped 42 through edgeMm has to lose those lines, and the header comment on LoadSettings/SaveSettings has to shrink to match. I could have had the solid view build a KitDialog to read the default, but a dialog as a calculator is heavy, and the free function is cheaper and clearer.

The test should check that edgeMm matches what a KitDialog offers for a named solid and for an item. It should also set the dialog's EdgeBox to 40 through runKitDialog, confirm the view follows, then save the octahedron as OBJ, parse the six vertices and check that the shortest pairwise distance is 40 within 1e-4.